When a sheet is printed, each page has to show exactly its own columns and rows. Right now the drawn cells come from the on-screen window plus margins and freeze settings, so neighbouring cells from other pages can leak onto a page. Printed pages should contain only their own cells.

The viewport decides which columns and rows get drawn through colSpan and rowSpan. Both compute a visible span from the scroll offset and the usable size minus the frozen area, then push the first index past freezeCol_ or freezeRow_. That fits the screen, where drawing past the window edge just gets clipped. A printed page is different: its cell range is already fixed by pagination, and whatever lies past that range belongs to another page. It should not be drawn at all, not even in a form that clipping would hide.

I'll add an optional override for columns and rows, set by a single call with both spans. When an override is set, colSpan and rowSpan return it unchanged and skip the freeze clamp. Each axis is checked on its own. I prefer this to faking scroll and size values, which would still bring in the margins and freeze logic. The print path that sets the override still needs checking, and the frozen-area drawing may need the same treatment. A test should check that after the override is set, colSpan and rowSpan return exactly the given spans even when frozen columns or rows exist.